The chart window lacks three common 飞星 reading aids. Selecting a palace while a decade or year overlay is shown cannot fly that palace with the layer's stem, so its arrows look like the natal ones. 向心自化 cannot be marked at all. The 来因宫 cannot be marked either. Readers want the layer's flying drawn in the layer's colour, still keeping each transformation's colour visible. They want inward 自化 marked distinctly from the outward ones and placed sensibly when both fall under one star. They want the 来因宫 picked out on the board.

Today the board's DrawFlyingArrows takes only the four transformations and paints each arrow in its transformation's colour, so an arrow can carry no other meaning. MarkSelfTransformations takes one list and writes every mark as 禄↑ and so on at kSelfMarkOffset, in the year's marker row, with the tooltip "自化：". The board keeps only the highlighted palace.

For layer flying I give DrawFlyingArrows an optional layer colour that defaults to none, so the existing natal caller stays as it is. The model's LayerColour supplies blue for the decade, orange for the year and an olive for the month. When a layer colour is given, the line takes it and a separate head colour carries the transformation, so both readings survive.

For 向心自化 I keep one entry point and add a second list that defaults to empty, rather than adding a new method, because both kinds draw from the same pool of 自化 items. They must share the `used` counter. An inward mark goes in the same row with ↓ and the tooltip "向心自化：". If the same star already has an outward mark, the inward one moves up to the decade row (MarkerOffset for Decade). If a decade marker already stands there, the inward mark is mentioned in the outward mark's tooltip instead.

For 来因宫 I add MarkLaiYinPalace(int p) and keep laiYin_ with a getter, so tests and the model can query it. p = 0 clears the mark.

Tests should pin down three things. A layer arrow's line and head colours. An inward mark under a star that has an outward mark, with the decade row free and with it taken. Marking and clearing the 来因宫.